The test that reads a file larger than two GiB whole can fail on a busy virtual machine because it exceeds the fixed two-minute wait in the test fixture. I want that one slow test to wait longer while still reporting a real hang before ctest's own timeout kills it.

Today the fixture's `await` helper forwards to `test::awaitResult` with a hard-coded `std::chrono::seconds(120)`, so every test gets the same bound whether it stats a file or reads several GiB. The whole-file read of a sparse file past two GiB touches fresh pages twice, once in the page cache and once in the buffer, and on a loaded VM those page faults alone can exceed 120 seconds. That is a spurious failure, not a bug in `readFile`.

Raising the global bound would hide real hangs in the fast tests, so I'd rather give `await` an optional `limit` parameter that defaults to 120 seconds. Every existing caller keeps its behaviour, and `FilesBeyondTwoGiBAreReadWhole` can pass nine minutes. That stays below ctest's ten minutes, so a genuine hang is still reported by our helper with a useful message instead of being killed from outside. A `minutes` argument converts implicitly to `seconds`, so no cast is needed.